When the WebSocket link goes down, the log shows a burst of warnings and errors instead of one clear cause. For example, a watchdog timeout or a received Close frame is followed by send or ping errors from the other link tasks, because their operations fail once the stream is gone. Anyone reading the log then has to work out which message came first and which are only fallout. I want each link shutdown to report only the reason that actually ended it, logged once, and to stay quiet about the failures that follow from it.

Each link currently runs up to four tasks. The reader and writer both run on the strand, the ping task also runs on the strand, and the watchdog runs on the worker pool. Every task gets its own copy of a `platform::Sender<Signal>` and calls `end_link` when it gives up. Each task logs before signalling. The reader warns about a Close frame or a receive error and then always warns "WebSocket read stream closed". The writer logs a send error, the ping task a ping error, and the watchdog a timeout. The first failure tears down or fails the stream, and the other tasks' pending reads, writes or pings then fail too. Each of them logs its own error, so one disconnect produces several lines that look equally important.

What is missing is shared knowledge that the link has already ended. I will add a small shared flag, a `std::shared_ptr<std::atomic<bool>>` created once per link in `run_link`. I will wrap it together with the sender in a `LinkEnd` value that each task receives in place of the raw sender. `first()` does an `exchange(true)` and returns true only for the task that flips the flag. That task logs its reason and everyone else stays silent. `signal()` sets the flag and sends the signal as before, ignoring whether anyone still receives it. Setting the flag inside `signal()` as well covers any path that signals without having asked `first()`. The flag has to be atomic because the watchdog runs on `rt.workers` rather than the strand, so the strand alone does not serialise the tasks.

I considered deciding in `run_link` after `end_rx.recv()` returns and logging there. But the reason is only known inside the task that failed, and passing it through the channel would change the `Signal` type and the channel's use elsewhere. Keeping the decision at the failure site means the log statements stay in their tasks, just guarded.

In the reader, the two error branches currently log immediately. I will fold them into one `if (ec)` that records a `reason` string, chosen by whether `ec` is `websocket::error::closed`, and then break. After the loop, only if `end.first()` is true does it log the reason, if there is one, and then "WebSocket read stream closed". When the loop exits without an error (reason null) the closing line is still logged, but again only if the reader was first. The control callback is still cleared unconditionally.

One edge case is ordering. If two tasks fail at about the same moment, whichever wins the exchange gets to log, and that may not be the root cause in every case, but a single line is still better than several. Another is that a task may call `first()` after the flag has already been set by `signal()` from another task. That is fine, because it just returns false. Every task still calls `signal()` regardless of `first()`, so shutdown behaviour is unchanged. The `link_end` lambda hands out copies that share the one flag, and `end_tx` is still dropped afterwards. Because each `LinkEnd` holds its own sender copy, the channel closes once all tasks have finished.

A test should end the link through one cause, for example a watchdog timeout or a peer Close frame, and assert that exactly one reason line appears. It should also check that the link still ends and that `run_link` returns. Ideally it would also force a write failure after the read fails and confirm the send error stays unlogged.